The push-to-record benchmark binary measures two unrelated things. It times the full road from a push message to a fired record, and it also compares the record parse of one answer against a bare ordered_json parse of the same text, checked against a 3x ratio goal. These are different questions, and mixing them makes the binary harder to read and run. The parse comparison needs none of the Qt application or fixture backend setup. I want this binary to cover only the per-advertisement goal of under 50 us, and the parse-versus-bare comparison to live on its own with its own goal.

Right now one binary registers three benchmarks. BM_PushToRecord runs at log levels 6 and 2 and covers the whole road: the request built, the fixture backend answering, a Qt event loop turn, the envelope read, the record parsed, picture downloads started and the record fired. BM_BareOrderedJsonParse and BM_RecordParse both work on the same answer text, which AnswerData builds once from MaterialData(MaterialFixture()). In main, a map of microseconds per benchmark drives two checks. One prints whether each push-to-record run beats kPerAdvertisementGoalUs. The other divides BM_RecordParse by BM_BareOrderedJsonParse and compares the result with kParseRatioGoal.

The problem is that these are separate goals with separate dependencies. The parse pair needs only the JSON value, the record type, the parser, nlohmann, the material fixture and QuietLogs. The push road needs QCoreApplication, the download control, the analytics recorder and the fixture backend. Keeping them together means that someone working on parse speed runs a binary that stands up a Qt application, and that the header comment describes two measurements. I plan to move the parse pair and its ratio check into their own benchmark, which the header comment will name as bench_record_parse. This file then states a single goal.

I could have left the parse benchmarks here and only split the reporting, or put them behind a filter. Both options leave the coupling in place and keep the extra includes. A clean move is simpler. The ratio check only makes sense when both parse numbers come from the same run, so it has to move together with both benchmarks rather than be split between binaries.

Once the parse benchmarks are gone from this file, several things here have no remaining users. These are kParseRatioGoal, AnswerData, and the includes for nlohmann/json, advertisement_data_info, advertisement_data_info_parser and base/json/json_value, so all of them go. QuietLogs stays, because BM_PushToRecord still calls it. The GoalReporter and the map of microseconds stay, because the per-advertisement check still reads from them. The testing helpers MaterialData and MaterialFixture are probably still used by the fixture backend in this file, so I leave their include untouched. I still need to check that nothing else here referred to AnswerData.

Elsewhere, the build needs a new benchmark target for the parse comparison, linked against the parser and nlohmann but not Qt. The relocated code needs its own AnswerData and the ratio printout with the at-most-3x goal, and probably the log quieting that BM_RecordParse used. Checking the result is mostly a matter of running both binaries. This one should print only the per-advertisement lines for the two log levels. The new one should print both parse timings and the ratio line with met or MISSED. Neither binary should print the other's goal.